Searching a legacy-encoded (GB18030) file without a byte-order mark for an ASCII phrase gives false hits. A trail byte of a double-byte character, such as the second byte of 緒 (BE 77), matches "w" or "W". Such a file should be read as legacy text, so only real ASCII characters match, while UTF-8 files behave as before.

Today SearchOpenFile searches a file without a mark by the locale's rules first and falls back to the legacy form only when the phrase has one and nothing was found. An ASCII phrase has no legacy form, so it is searched once as UTF-8/bytes. In GB text the byte 0x77 after 0xBE is read as "w". FindOccurrencesInFile has the same flaw for places and lines.

I don't want to decode every file twice, so I keep the existing search. Only when it reports a hit, the phrase has no legacy form, the locale is UTF-8 and a legacy code page is set, I check the file. If it has no mark and its first 64 KiB are not UTF-8, the legacy matcher gives the answer. A shared helper, HeadLooksLikeUtf8, must treat a sequence cut at the 64 KiB boundary as still UTF-8. The occurrence finder and the differential reference need the same rule. My test checks "w", "W" and "SAY" in a legacy file and "W" in a UTF-8 file, in every mode.